When a patch's vertex size, read from a file, is the most negative 32-bit integer, removing duplicate vertices works out the room left after an attribute's offset with signed overflow. Such a patch should end up with no vertices, faces or indices, with no overflow.

RemoveDuplicateVertices trusts vf_size as the per-vertex stride and probably subtracts an attribute's offset from it to see how much room the attribute has. With vf_size at INT32_MIN, that subtraction in 32-bit int overflows, which is undefined behaviour and could let a nonsensical stride through. The intended outcome for a non-positive stride is plain: no vertex fits, so every vertex, face and index is dropped. I want to do that arithmetic in a wider type, probably int64, rather than special-casing only INT32_MIN. That way any hostile stride or offset combination behaves the same, and the existing rule of "fits or does not fit" still decides.

The test builds a full three-vertex, one-triangle patch with MakeFullPatch and sets vf_size to INT32_MIN. After RemoveDuplicateVertices it checks that vertices.count, num_faces and index_list.count are all zero. Using INT32_MIN needs <cstdint> in the test file. Running under a sanitizer would also catch any remaining overflow on this path.